Every headless UI test builds its ImGui context by hand. Each one creates the context, installs the theme, and builds the font atlas, so the same boilerplate is copied across many test files. On top of that, each test re-rasterises the theme's fonts. The tests should get a ready, themed, headless context from one place, so the setup stays consistent and the tests do less repeated work.

In the system appearance tests, both theme tests call ImGui::CreateContext and theme::install. They then call io.Fonts->GetTexDataAsAlpha8 with throwaway pixel, width and height variables to get a built atlas before the first NewFrame. The same pattern is repeated in the headless frame fixture, the panel frames fixture, the app rig, and the startup error test. Some of those copies also call SetCurrentContext and some do not, so they drift apart.

I am putting this into one helper, test::headless_context, in a shared header. It returns a current, themed context with a built atlas. The helper probably shares one atlas across contexts so the theme's fonts are rasterised once. That depends on theme::install reusing an atlas that already holds its fonts at the same scale, and on it rebuilding the atlas when the scale differs or the fonts are not the theme's. The font code is changing to build its configs separately so it can make that comparison. Here I only swap in the helper and keep the per-test settings: DisplaySize, set_system_dark_source, and follow_system with its wake counter. Each test still destroys its own context, so a shared atlas must outlive every context made on it. A test should check that a second context on the same atlas keeps the same texture pixels and font pointers and still draws the right glyphs. It should also check that installing at another scale leaves the atlas unbuilt.